The log monitor window loads the entire activity log into one text box and redecodes and re-lays out that text as the file changes. On a long log this grows heavy, and there is no way to look for anything in it except scrolling by eye. I want to search the log from the window: Ctrl+F opens a find box under the lines, Enter or F3 finds the next match, Shift+Enter or Shift+F3 the previous one, and Esc closes the box. A large log must not freeze the window. Reloading every three seconds, following the end, pause/resume and "Clear log" must keep working as they do today.

Right now the window does everything itself. It puts a read-only `QPlainTextEdit` in the centre. On every `Timer1_Timer` tick it calls `classifyLogChange` on the shown identity and the current one. If the file only grew, it reads from `kTailBytes` before the shown end and checks that the file still starts with the remembered tail. If it was replaced, or the tail does not match, it reads the whole file, folds line endings and decodes it through the locale `TextDecoder`, then inserts the text and moves the caret to the end. `reads_` counts whole and appended reads. The "Clear log" question, the pause/resume menu enabling and the timer control all live in the window's slots.

The problem is the text box itself. The whole decoded log sits in a `QTextDocument`, so memory and layout cost grow with the file. Searching it with the document's own find would be synchronous on the UI thread, and on a big log that is exactly the freeze I want to avoid. A search feature built on this box would also mix even more logic into a window that is already hard to test without real widgets.

So I'm going the same way as the IP tools window. The decisions move into a `LogMonitorPresenter` that reads through a `FileLogSource`. The window privately implements a `LogMonitorView`, and the presenter drives it through that interface: showing a line count and more lines, scrolling to the bottom or to a line, showing a note and a search state, starting or stopping reloading, setting the pause/resume menu, requesting work, and putting text on the clipboard. Instead of a text box, a `LogLinesView` that only knows a line count and asks the presenter for what it draws. I keep the object name "RichTextBox1" on it. Indexing and searching run in slices: `requestWork` starts a single-shot zero-interval timer whose timeout calls `presenter_.doWork()`, so window events get handled between slices. I'm choosing that over a worker thread to keep it simple and keep all state on one thread. The clear-log confirmation moves to the presenter through `context.boxes`. `reads()` now forwards to the presenter's counts, so the cheap-tick versus costly-tick distinction stays testable.

For the search bar I use a line edit, Previous and Next buttons and a state label, hidden at first. Find, FindNext and FindPrevious are window actions, not menu items. If F3 or Shift+F3 arrives while the bar is hidden, it opens first and then searches. `returnPressed` covers plain Enter. Shift+Enter and Esc need an event filter on the line edit so they are caught there. Esc hides the bar and gives focus back to the lines. The query goes over as UTF-8 `std::string`.

Closing matters too. `closeEvent` must unload the presenter and also stop the work timer, so no slice runs against a closed window. Loading resets `centred_` and hands off to `presenter_.load()`. The window header changes to match, the presenter, source and lines view are new, and the old window tests for `classifyLogChange` and caret text no longer fit.

The tests should start from a log of a couple hundred numbered lines. They should check that an appended entry shows as the last visible line after a tick. They should check that appending is counted as an appended read, not a whole read. They should check that pause keeps the view and disables the right menu items, and that clear asks first. For search, they should cover Ctrl+F, Enter and F3 moving forward, Shift+Enter and Shift+F3 moving back, the state label, and Esc closing the bar. Clicking lines, with modifiers, should select them, and the selection should reach the clipboard.